The session manager's login dialog ("Login Gerenciador de Conexões") is an empty shell. Clicking the manager button on the main toolbar opens a blank dialog with no fields and no buttons, so nobody can log in to the manager. It needs Servidor, Usuário and Senha fields, with the server and user remembered between runs. OK should connect to the Oracle alias, report a failed login and open the manager window on success. Cancel and Esc should close it, and Enter should move from field to field. Without this, the manager cannot be used at all.

Today the constructor only sets the object name. The main window's btcatapClick creates the dialog with just a parent and runs it through dialogs().exec. It deletes the dialog again when frmGerenciador is still null afterwards, and if a login dialog already exists it brings the manager window forward instead. Nothing ever fills the dialog, so exec shows an empty window and frmGerenciador never gets set.

The dialog has to create TfrmGerenciador itself once the connection works. That window needs the data module and the editor host, so the constructor takes a TDMGerenciador reference and an EditorHost reference. The main window's own logic becomes a single call to an entry point in the sessions code, which passes this window and editorHost(). I keep the references (frmlogGerenciador, frmGerenciador, AliasGerenciador) as globals. Other code checks them to decide whether to open a new login or raise an existing manager window, and the destructor clears frmlogGerenciador when it points at this dialog. The manager window is parented to this dialog. So once a login succeeds, the dialog only hides and must not be deleted while the manager is open. That is why done() calls QDialog::done, which hides it rather than destroying it.

The controls use fixed geometry and a size range of 231×150 up to 260×170. resizeEvent keeps the group box, the three edits and the two buttons following the width. The window flags drop the system menu, so only the dialog's own buttons and Esc close it. I turn off autoDefault on both buttons. I install an event filter on every control as a key preview: Esc clicks Cancel, and Enter either presses the focused button or moves to the next field. Enter is swallowed so there is no beep. reject() goes through btnCancel->click(), so closing always follows the same path.

The edge cases need care. FormCreate picks the alias from the default session by driver name "ORACLE" and upper-cases it with asciiUpper. If several aliases match, the last one wins, and if none match, the alias stays empty. OK sets the result to Accepted before running the handler. A connection error therefore still closes the dialog as accepted, after the message "Não foi possível Efetuar Login. Erro: " and after both references are cleared. If frmGerenciador already exists, a successful OK reconnects and does not open a second window. If the manager window throws while being created, it is simply left unset. FormClose runs on every close through runCommand and saves ALIAS, SERVIDOR and USUARIO. A failure there is reported once and does not keep the dialog open.

FormShow reads SERVIDOR and USUARIO back from the settings. It then gives focus to the first empty field in the order server, user, password. It sets focus in reverse order, so the earliest empty field ends up focused. The password is never stored. The dialog centres itself on the owner's window when it is shown.

The main window test fixture now has to create a TDMGerenciador and point DMGerenciador at it, and tear it down after the main window goes away. Tests should pin down several things: Esc and Cancel close the dialog and clear the references, Enter walks from server to user to password, closing writes the server and user to the settings, a failed connect shows the message and leaves no manager window, and the focus rule on show. Whether the new entry point deletes the dialog exactly when no manager window came of it, the way the old main-window code did, still needs a look.